The test that checks the program never opens a FIFO, device or other non-regular file fails on kernels before 6.5. There, inotify reports the program's path-only handle, which it uses to learn a file's type, as an open, so the test wrongly sees an open. The test should accept exactly what the running kernel reports for such a handle, and nothing more. Separately, nothing checks that measuring a variable or digesting an image still works under a small stack limit. A test should check that each action still gives the same record there, including for the largest variable.

Today `NeverOpensWhatIsNotARegularFile` puts an inotify watch for `IN_OPEN` on each watched path, runs the program, and expects `opens_seen(watch)` to be zero. The program does touch the path once, through a handle that only reads its type. Kernels before 6.5 report an O_PATH open as `IN_OPEN` and later ones do not. So on an older kernel the test fails even though the program never opens the FIFO or device for reading or writing. The check is right in spirit, but it assumes how the kernel counts.

I don't want to branch on the kernel version. Parsing `uname` is brittle, and backports could make it wrong. Instead I calibrate in place. Before each run, the test opens `r.run.args.back()` itself with `O_PATH | O_CLOEXEC`, closes it, and reads how many opens the watch saw. That number, `per_handle`, is what this kernel reports for one such handle. I assert it is at most 1. After the program runs, the count must equal `per_handle` exactly. Zero or one handle event is accepted, but any real open beyond that still fails. Opening the path argument rather than `r.watched` matters where a link is involved, because an O_PATH open without O_NOFOLLOW follows the link just as the program's handle probably does.

Calibrating raises a subtlety with inotify. It merges an event into an identical one still queued just before it. The program's handle event and any real open that follows it are both `IN_OPEN`, and with nothing between them they could collapse into one, so the handle event would absorb a real open. If `watch_opens` also watches `IN_CLOSE`, each open is followed by its close event, two identical opens are never adjacent, and each one counts. I still need to check that `opens_seen` counts only the open events, not the closes, in the events it reads and drains.

The second need is a stack check. I'll add `BothActionsRunOnASmallStack`. It covers a small variable from a file, the largest variable (`morvex::efivar_max_data` bytes of data after a four-byte attribute header) from a file, the same largest data through a pipe, and a minimal PE image. For each case it first runs the program without limits to get the expected record and requires status 0. It then reruns with a 64 KiB `RLIMIT_STACK`. The rerun must not be signalled, must exit 0 with empty stderr, and must write output equal to the expected record byte for byte. A failure message reporting the sizes is more useful than dumping binary output.

The environment and arguments sit on the same stack, so the room left would depend on whoever runs the test. Running the child with an empty environment makes the limit mean the same thing everywhere. This needs harness support. `run_options` gains a stack limit, applied with `setrlimit` in the child before exec, and an optional whole environment, passed through `execve` or `fexecve` in place of `environ` when set. AddressSanitizer makes frames several times larger, so the test is compiled out under `MORVEX_TEST_ASAN`.

The calibration should pin down that the count after the run matches this kernel's handle count, on either side of 6.5. The stack test should pin down that the largest input, from both a file and a pipe, fits in 64 KiB of stack.